When the conversion writes a target, several bad inputs come out wrong and nothing is said about it. A text value that contains the target's delimiter or its own qualifier is written anyway, so the receiving side splits or joins fields wrongly. A target whose qualifier equals its delimiter is accepted. Characters the code page lacks become "?" without any warning. A value that is not a number or a date for a database column fails with a bare "is not a number" message that names no field and no column. Each of these cases should either stop the run with a message saying what is wrong and where, or, for replaced characters, finish with a warning.

Today `TargetWriter::write` hands text rows to `writeText`, which calls `setValues` and `update` on the file and checks nothing. `checkUsable` checks the medium number and that a path is given, and nothing more. For database targets, `boundValue` calls `databaseNumber` and `databaseDate`. Those throw TypeMismatch with only the quoted value and "ist keine Zahl" or "ist kein Datum". With many columns and thousands of records, the user cannot tell which field broke or where it was meant to go.

The split-value problem is simple. A value without a qualifier that contains the delimiter turns into two columns. A value with a qualifier that contains the qualifier closes its quotes early. I want a check to run before anything is written for the record, so the target keeps only complete records. It loops over `values` with `m_qualifiers[i]`: when the qualifier is empty the mark is the delimiter, otherwise the mark is the qualifier. An empty mark is skipped. The message names the value, `m_names[i]`, says whether the mark is the delimiter or the qualifier, and gives the mark itself. I would rather refuse than double the qualifiers or escape them, because the target system's rules for escaping are unknown and a refusal does not lose data silently. A target with medium 0 whose textsign equals its delimiter can never be read back, so `checkUsable` refuses it up front. It also calls `checkFileType` on medium and filetype. The source side calls that function too, so both are checked the same way.

For replaced characters, clsFSConnect now counts the characters it writes as "?" and exposes them through `replaced()`, along with the first line, the first value index and the first character. The writer only needs to record which run record first caused a replacement. I compare `replaced().characters` before and after `update`, and set `m_firstReplacedRecord` the first time the count changes. That is why `write` and `writeText` take a `record` argument, and every caller of `write` has to pass the record number, so the call sites still need a look. `replacementWarning` builds the text: the number of characters, the number of records with "Datensatz" or "Datensätzen" depending on the count, the code page name, and the first record, field and character. It falls back to `r.firstLine` when no record was recorded. It returns an empty string when nothing was replaced or there is no file, so database runs do not warn. Probably the run reports this and still ends with status 0. The caller that prints it still needs checking.

For database values, I fold both helpers into a single `throwNotA` that takes the field name and the zero-based column and prints `column + 1`. Inlining the parse into `boundValue` keeps the success path obvious. An empty Number or Date value still binds as a null QVariant. A null string in any other column still binds as an empty string.

Edge cases to cover: a qualifier set on only some columns; an empty delimiter, which skips the check for columns without a qualifier; a character outside the BMP, where the counter treats a surrogate pair as a single character; a replacement in the very first record; and `firstValue` out of range of `m_names`, which yields an empty field name.

Tests should be parameterised bad-input runs. They should cover a value holding the delimiter, a value holding the qualifier, a qualifier equal to the delimiter, a non-number and a non-date in database columns with the field and column named, and replaced characters that warn while the exit code stays 0. Each case should assert the exact message and that the target holds only the complete records written before the fault.